Text kept as stored lines goes to the text export as it stands. When one of those lines holds a paragraph end, the export writes it without noticing. This can happen in a line past the first, or even in one past those shown. The same text, drawn, would be laid out anew, so the export's output differs from what the page shows. Such texts should come out exactly as drawn ones do. The CSV columns also need to stay right on wide pages.

Today OnStoredText returns nothing. It returns early when text.Shown is not positive. Otherwise it recodes each shown line byte by byte into the frame. It never checks for ParagraphEnd, so a stored text with a paragraph end reaches the output as fixed lines. I want the filter to say whether it took the text. It should answer false when any line ends a paragraph, so the run sends the text again as one that must be drawn. The base class then answers false for every text.

I do not scan every line up front. I check only the lines past Shown before writing, because those are never written. For the shown lines I note the paragraph end while recoding, since that loop already touches each byte. If one turns up, I reset m_texts to its size before the text and m_textEnd to its earlier value. I also flush, so nothing of the text stays behind. The check on the later lines has to come before the Shown <= 0 return. Otherwise a text that shows no lines but holds a paragraph end would still be taken as empty.

In the tests, the table of text cases gets one whose paragraph end sits inside the second line, "внутри" followed by ParagraphEnd and "строки". "Размечен" already covers a paragraph end at the end of the first line. The new case shows that a stored text with a paragraph end inside it probably comes out the same as when drawn.

For CSV, I add a row of 100 edges. The second line's edges fall to the left of, and between, the first line's. The expected output then pins down that columns are the edges in order, whichever line brought them.